When the folder holding the store cannot be written, start-up goes wrong in two ways. If a copy of Tavo that has since ended left a lock file behind, Tavo says it is already open, although nothing is running. If there is no lock file, Tavo starts without any guard, so a second copy could open the same store. In a read-only folder, Tavo should name the folder as the problem, and should say "already open" only when another copy really is running. The store's files also need protection from other parts of the program.

Today `runApp` creates a `QLockFile` beside the store at `storePath + ".lock"`, with a stale time of zero, and calls `tryLock(0)`. Any `LockFailedError` shows the already-open page. Any other failure drops the lock and lets start-up go on, on the idea that opening the store will fail and name the cause. That idea breaks down in a folder that cannot be written. `QLockFile` cannot remove a lock left by a copy that ended, so it reports `LockFailedError`, and the user is told Tavo is already open when nothing is running. When there is no lock file at all, the attempt fails with a different error. Start-up then carries on without a lock, and if the store and its side files are writable, nothing keeps a second copy off the store.

The folder's writability has to be part of the decision. If the folder is writable, a `LockFailedError` still means "already open", exactly as now. If it is not, I need to know whether a live copy really holds the lock file. A running `QLockFile` on Unix probably keeps an `flock` on its file for as long as it lives, and the kernel lets that go when the process ends. So I can open the lock file read-only and try a non-blocking exclusive `flock`. If the lock is refused, a copy holds it. If the lock is granted, the holder is gone, and closing the descriptor drops my probe lock again. That way nothing is written in a folder that cannot take it. A missing file (`ENOENT`) means no copy holds it. Any other open error, and Windows as a whole, count as held, because wrongly saying "already open" does less harm than letting two copies share a store. I would rather not read the PID out of the file: a reused PID would mislead me, and the kernel's lock tells the truth.

If the lock is not held and the folder is read-only, I stop start-up with a page of its own. I won't let it run on unguarded. The stderr line follows the existing "Tavo could not start (…)" pattern, with `store_folder_read_only` as the key, and a new translation key `start_failed_folder_read_only` is needed in every language. The page is built the way the already-open page is built: fonts, theme and the stored language.

The second issue is other code in the same process touching the store's files, such as file dialogs and share or save paths. On POSIX, closing any descriptor to a file drops SQLite's `fcntl` locks on it. So the store path is registered as the program's own before anything else runs. Those other places then have to consult that registration, and I still need to check each of them, including names that reach the store through a symlink or a hard link.

Sorting SQLite error codes into causes also moves out of this file into a shared classifier. The guarded-action toasts then use the same names as start-up, and `classifyStartFailure` becomes a switch over its result. The full-disk case probably needs care there, since SQLite can report a `-shm` file that cannot grow as a disk I/O error and not as a full disk.

Tests should cover three things. A killed copy's lock in a read-only folder does not produce "already open". A live copy's lock in a read-only folder does. A read-only folder with no live copy gives the new failure line and never starts unguarded.